The DIA and DS-MEE/EPPE declaration forms each build their own header: a title, a disabled "Referência" edit, and a VRTE panel. The code is duplicated, and so is the sizing. I want one shared header so both forms look and behave alike, with the reference always entered as MM/AAAA.

Today this header declares a private criarCabecalho() on the DS form. Like the DIA form's copy, it probably builds the title label, the masked reference DbEdit and the sunken p_UFIR label, and stores them in m_meRef and m_ufir. Each form's ajustarMedidas then sizes those two widgets, the VRTE panel with its own local sample string and the edit from its font height. The two copies differ only in the title, the table (KADDIA.DB or DIASIMPL.DB), the edit's object name and the exit rule. One risk is specific to DS: it probably stores AAAAMM in DTREF, so the field's size may not fit the typed "MM/AAAA". The shared builder should force the edit's size to 7 whatever the table says.

I'll make it a free function that takes those four differences and returns a plain struct of the panel, the edit and the VRTE label. A companion function will do the font-dependent sizing. This is lighter than a shared widget subclass. The form keeps the struct as a member because ajustarMedidas needs it later. So the header drops the criarCabecalho declaration, includes the shared form header and adds m_cabecalho. I'll keep m_meRef and m_ufir, pointed at the struct's widgets, so the rest of the form is untouched. The object name me_RefSimpl must survive, since other code may look it up by name. The exit-rule lambda still captures this. A test should pin down the object names, the mask, and the edit accepting a full MM/AAAA on DS. It should also check that the VRTE minimum width and the edit height are set after ajustarMedidas.